Building the song rows for a found item creates several throwaway strings per file when composing the title and display name. Large listings do this for every file. Reduce that allocation churn while keeping every title and name exactly as it is today.

In rowsForItem, each file's title is built with chained operator+ expressions such as itemTitle + " (" + track + ")". Only the first + makes a new temporary. The folder suffix and the "creator - title" name are built the same way, and the ternary copies title whole when there is no creator. None of this changes the output, only the cost, so I want to build each string in place with append and +=. I could reserve sizes up front or use a string stream, but append keeps the code close to how it reads now.

The main risk is that append assumes title is empty when those branches run. Plain assignment did not need that. Before relying on it, I need to check where title is declared and whether anything writes to it earlier. The name now starts as a copy of creator, gets " - " only when creator is non-empty, and then gets title, which matches the old ternary. The duplicate counter keyed on name stays as it is. A test should pin the exact strings for these cases: no item title, a track number, no track, a folder suffix, an empty and a non-empty creator, and repeated names getting " (2)".